Several recently touched sources no longer match the project's formatting style. Some calls and declarations are wrapped well before the column limit, and one line runs past it. Trailing comments in a class's member list are not aligned. Before more work lands, these files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

A formatter pass over the code around the new "earlier messages" paging turns up drift. In the web server test, the two requests to /api/messages/earlier are broken at the `.arg(before)` call, though the whole `QStringLiteral(...).arg(before)` expression fits on one line once the receiver moves down. The QCOMPARE against "old 8", "new one", "new two" fits on a single line. In other files the picture is the same: `readRecordsBefore`'s parameter list and the `earlierMessages` call wrap early, the clamp on `before` in `messages` is too long, and the trailing comments on `callsigns` and `deliveries` sit out of column. I let the formatter decide every break rather than choosing them by hand, so that its next run has nothing to change.

`Station::lineOf` is different. The formatter would pack its braced initializer into an awkward column layout. Assigning the fields by name reads better and no longer depends on the order of the members in `ConversationEntry`. I need to check that leaving `group` unset, along with the last field the old initializer set to 0, still gives the same defaults as before. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.